Joining two path pieces currently allocates several temporary strings per call. It runs for every file of a product, so on large products this adds up. The join should produce its result in a single allocation and give the same results as today.

Today JoinPath(a, b) returns early when b is empty, then checks whether a ends with '/' and whether b starts with '/'. If both do, it concatenates a with b.substr(1). If only one does, it returns a + b. Otherwise it returns a + '/' + b. Each form builds one or two temporary wide strings, and substr copies b a second time. The function is called per file and per directory kind, which is probably why it shows up as a cost.

I will reserve a.size() + b.size() + 1 in one output string and append a. I add the separator only when neither side has one, then append b from offset 1 if both sides have a slash and from 0 otherwise. This keeps the three cases as they are. The early return for an empty b stays, so b.front() is still only read when b is non-empty. The three-argument overload probably builds on this one, so it needs a look but likely no change. Tests should cover each slash combination, including b being exactly "/".